The evaluator render requests (Map1/Map2 in both precisions, MapGrid, EvalMesh, and the EvalCoord/EvalPoint packets) each carry their own hand-typed body sizes and bare opcode numbers. Each handler decides for itself whether a packet is too short. These copies can drift from the protocol tables and from each other, and a mistake is hard to spot among rows of numbers. I want every render request's fixed length checked the same way, wherever it is dispatched from: the render stream, large commands or display-list playback. I also want the evaluator code to say which packets it means by name, with no change to behaviour for well-formed requests.

Right now every evaluator handler checks its own length. ulMap calls __glXRenderBodyFits against MapLayout::cjFixed, which is a literal 24, 16, 44 or 28. ulMapGrid and ulMesh pass a size into __glXRenderArgs and __glXRenderArgsRefused, taken from GridLayout::cjBody or from a template argument of 12 or 20. __glXBeginEnd_EvalCoord looks up __glXRenderFixedBody(opcode) and checks it itself. The switch there uses bare numbers: 151, 152, 153, 154, 156 and 158. The kEmitOpcode table is also a row of numbers, 16 through 74. The same fixed size is therefore stated in several places, and nothing ties it to the opcode.

I'm making the length check happen once, at the point where a render packet is handed to its table entry. The render stream, vLargeRun and list playback (bRunChunk, __glXExecuteList) all switch to a common __glXDispatchRender instead of indexing the table directly. With that in place, the per-handler checks are redundant. __glXRenderArgs and __glXRenderArgsRefused lose their size parameter, GridLayout drops cjBody, and ulMesh drops its size template argument. I prefer this over keeping the sizes local but derived from a shared table. Local checks would still leave every handler free to forget its check, and the list and BeginEnd paths would still need their own copies. pjCallArgs in the list code shows the problem: inside Begin it had to repeat the body check by hand.

ulMap is the exception. It still needs to know where the control points start, because they follow the fixed arguments. So cjFixed stays in MapLayout, but it becomes GLXFixedBody(X_GLrop_Map1d) and so on, and I add a comment saying what it is for. The values must still come out as 24, 16, 44 and 28. Otherwise the control-point offset moves and every map reads the wrong data. The target, order and domain offsets stay as they are. Swapping the bare opcodes for the X_GLrop_ names in kEmitOpcode and in the EvalCoord switch is meant to be purely cosmetic. Each name has to map to the same value it replaces.

One ordering change needs care. __glXBeginEnd_EvalCoord used to decide on __glXListSpill before checking length. Now the dispatcher will probably check first. A short EvalCoord sent while compiling inside Begin would then get a length error instead of being spilled into the list. That seems more correct to me, but I need to confirm that the list compiler never depends on storing short packets. The fast path in __glXRenderStream skips the table and keeps its own float-count check, so it doesn't go through the dispatcher's check. That path should be unaffected.

Beyond this file, every other handler that passes a size to __glXRenderArgs has to follow the new signature. The fixed-function state requests already have a shared step helper, and the list calls (CallList, CallLists, ListBase) lose their own checks the same way. Whatever table the dispatcher uses has to have correct fixed sizes for every evaluator opcode, including the doubles. This is variable-length data: map control points and CallLists names still get checked by their own handlers.

For tests, I want each evaluator opcode sent one byte short to produce a bad-length result. The short packet should be tried through the plain stream, a large command and list execution, and the handler step must not run. Full-length requests must behave as before: map control points read from the right offset for all four layouts, grids and meshes evaluate the same, and EvalCoord/EvalPoint emit the same vertex packets. A compile-mode EvalCoord inside Begin should still spill.